The command-line evaluate command prints only the grid's evaluation columns, while the page can also show each line's installed cost. From the command line there is no way to get that cost, or to give the number of runs and the waste that go into it. Evaluate should accept `--runs` and `--waste`, and it should report a line cost for each row, both in the text table and in the JSON. The JSON should also echo runs and waste. Bad values must be refused with a clear message and exit code two, as other bad options are today.

Today the text test builds the expected output from `EvaluateCandidates`: a heading line of the grid columns, then each row with "|" turned into a tab. It compares that with the whole output. Once the command prints a cost field after the grid's fields, and a cost heading after the grid headings, that exact comparison fails. I want the test to keep proving that the grid's columns come out unchanged. So I cut each output line at its last tab and compare the rest with the same expected text. This works for the heading line too, because the cost heading comes after a tab. The golden-file comparison above it still checks the full output, cost column included. The golden files probably need to be regenerated with the new column, and I need to check them.

I don't recompute the cost inside this test. It depends on price data and on the runs and waste, and the golden files already pin those. Duplicating the pricing logic in the test would only make it fragile.

For the JSON test, the escaped-catalogue case now expects `"runs": 1` and `"waste": 0` between the unit and the rows. These are probably the values used when the options are left out, but I should confirm that against how the command reads them. Each row gains a `"lineCost"` key after `averagePower`. Its value here is `"N/A"`, probably because the test catalogue gives no price for that part. This matches the hover text on the plot page, which ends in "Line Cost N/A".

The usage-error table gains three cases that cover both the bounds and non-integers. `--runs -1` must fail with "is no whole number from 0 to 19998", the upper bound being twice 9999 to allow for a microsite mount. `--waste 10.5` must fail because it is not whole, and `--waste 101` because it is over 100. Like the other wrong command lines, each must exit with two and print nothing on standard output.